The contest score's contact count hides database failures. When the journal can't be read, the contact count quietly becomes zero while the other counts raise the error. That mismatch is confusing and can yield a wrong partial score. Scoring should fail as a whole on any engine error, and the contacts should always agree with the correspondent count taken from the same rows.

Today countScore runs three separate queries. rowCountWhere counts the contest's journal rows, wrapped in a try that turns a StoreError into zero contacts. Then groupCountWhere runs twice, once over call signs and once over the region field ki. The catch exists only so the contact count "stays silent", relying on the next two queries to raise the same error. That is fragile. It also means the contact count comes from a query separate from the correspondent groups, so the two could disagree. I want groupCountWhere to return both numbers from one pass: summing each group's count(*) gives the row total, and counting the groups gives the distinct values. coalesce turns the empty-contest sum into 0 rather than NULL. With that, rowCountWhere and the try/catch go away, along with the StoreError include. The header needs a small struct that carries rows and groups.

Other callers of groupCountWhere, if any, need checking for the changed return type. Tests should pin down three things. A contest with no rows scores zeros. Empty call signs still form their own group. A missing column raises StoreError out of countScore instead of producing a zero contact count.